The noise-layer draw calls still set GL state themselves. Variant 1 turns depth testing off and forces additive blending, and the bars turn off depth testing, texturing and lighting, whatever their caller already set. So a part cannot control how a layer is drawn, and the tests have to special-case variant 1. Every variant should draw under the blending and depth test its caller chose and leave both alone. The parts should own that state.

Right now drawVariant1 calls glDisable(GL_DEPTH_TEST) and blendWith(GL_ONE, GL_ONE) before drawing. drawBars disables depth testing, 2D texturing and lighting before its per-group blendWith calls. Variants 2 and 3 already leave the caller's state alone, so variant 1 is the odd one out. It silently overrides what layerState set up. Because layerState hardcodes (GL_SRC_COLOR, GL_DST_COLOR), the glitch part only gets additive blending through that override. I'll give layerState the blend factors as parameters. Glitch passes (GL_ONE, GL_ONE), variants 2 and 3 pass the colour factors, and layersUnderScenes sets additive blending instead of disabling blend. In barsPart, depth testing, texturing and lighting are already disabled, so drawBars can stop doing it. Its own per-group blendWith calls stay, because each group needs different factors. The part's leftover blendWith(GL_SRC_ALPHA, …) goes, since drawBars overrides it.

The file-local resetTextureMatrixToModelView is a copy of the one in the parts file, so both move into the shared render-state code. The noise-layer test should now expect every variant, variant 1 included, to leave blending disabled with SRC_COLOR/DST_COLOR and depth testing on. The part test should check that blending is on and depth testing is off after each layer part.